Requests for most local web handlers go nowhere: only the file handler is reachable, and user, sync, resource, tag, push, search, preview, background image, local file, editor and pen note requests find no handler. URLs whose percent escapes do not decode to UTF-8 are misrouted. "/web/%FF.js" loses its folder's type and can be answered with the root index page. Handlers cannot learn that the page cancelled a request they are still working on. When no sync hook is configured, a type-1 answer never asks for a sync. All of these should behave as the rest of the app expects.

Today the kSharedHandlers table names twelve handlers, but only KXWebFileRequestHandler has an accessor. Every other slot is nullptr, so lookups by those names find nothing to dispatch to. Each of those handlers exposes a sharedHandler() singleton, as the new tag handler does. So the fix is to include each header and give each slot the same captureless lambda the file handler already uses, returning the singleton as a KXDataRequestDelegate&. I keep the table constexpr with unary-plus lambdas rather than building a map at startup, because that is the pattern the table already follows.

The escape problem comes from url.path(). For a path whose escapes do not decode to UTF-8, it probably returns an empty string. requestType then splits nothing and falls through to the service default, so "/web/%FF.js" stops being a local file. I want classification to use the segments as written. When the decoded path is empty, I split percentEncodedPath() instead, so "web" or "qrt/api/personal/myshare" still matches. I don't want to change pathComponents or url.path() itself, because other callers depend on the decoded form. localFilePath needs the opposite treatment. There an empty path turns into "/" and then names the root index.html. So if the decoded path is empty but the encoded one is not, I return nullopt: an undecodable path names no file. A truly empty path still maps to "/".

For cancellation, I add a whenCancelled override on the controller interface, backed by a vector of callbacks guarded by deliverMu_. The state combinations need care. If the load is not stopped yet, the callback is queued. If it is already stopped and never ended, it runs at once, outside the lock. If it is stopped after ending, it is dropped, since nothing was cancelled. stopLoading sets stopped_, clears client_, swaps out the queue only when !ended_, and clears it either way. It then runs the callbacks after releasing the lock, so a callback that re-enters the protocol cannot deadlock. The mutex is recursive, but I would rather not run foreign code under it at all. An empty std::function is ignored.

There is a window I should think about: a load that ends after registration but before stop. There, ended_ is true when stopLoading runs, so the queue is discarded without running. That matches the contract that callbacks fire only when the stop comes before the load ended. Registrations after ending but before stop are queued and later discarded the same way.

For sync, connectionFinished only calls env_->startSync when it is set, so in production, where it is probably unset, a delivered type-1 answer never requests a sync. The header comment should describe the new default. The fallback is KXNoteUtil::sharedUtil().startSync(), which is the same call the sync manager environment and the tag handler's save window now use. Injected environments in tests keep their own hook.

Tests should pin these down. In classification, "/web/%FF.js" stays a local file and "/qrt/api/personal/myshare/%C3" stays a service read. In the file path cases, "/web/%FF.js" and "/web/%FF" resolve to no file. For cancellation, I would like a check that a callback fires exactly once when stop precedes the end of the load, fires immediately when registered after stop, and never fires after a completed load. Handler dispatch for each named slot is probably worth a smoke test too.